The command text shown to users (the command-line window, the Run tooltip and the clipboard copy) leaves out where the game must run. Pasted into a terminal that sits in another directory, it fails. The shown line should work from any directory, starting the same thing Run starts.

Today CommandText turns a ProgramStart into a single line. When there is a runner environment, that line is the env prefix with the WINEDEBUG and quoted variables. After it come the quoted program and its arguments. The ProgramStart already carries a working directory, but the text ignores it. Run starts the game in the game's directory, and a user who copies the line does not. The fix is to put "cd <dir> && " in front of the line, with the directory quoted the same way as the program and arguments. The env part and the program path stay after it, in their present form.

In this launch-plan test the direct route's directory is /games/u2, so the expected prefix becomes "cd /games/u2 && env WINEDEBUG=-all 'B=two words' ". I am keeping the rfind-at-zero check so the test still pins the start of the line. The batch route probably needs a look in case it also builds text this way. The quoting test should use a directory with a space, and an argument like $HOME, to show that the shell does not expand it. The tooltip and clipboard tests in the launch-command tests need the same cd prefix.